Headers are included inconsistently. Some are reached through a path prefix such as "GUI/UpdateCheck.h", while others rely on bare names like "AppSettings.h" or "Assignments/…". That only works when extra directories sit on the include path. Every include should name its header by one unambiguous project-relative path, so builds stop depending on search-path order and do not silently pick the wrong same-named file.

This test file for "Add to Drawing", the update button and the External Sources list pulls in AppSettings, ModuleWindows, QORM, the canvas, device-select and filter widgets, autocad_create and Kits by bare file name. Right next to them, UpdateCheck is already included as "GUI/UpdateCheck.h". The bare names only resolve if the GUI directory itself is on the include path, which is probably the case today. I want every include to carry its full prefix: "GUI/" for the GUI headers, and "Classes/" for things like Assignments and AutoCAD. That lets the extra search directories go away and makes the source of each header obvious.

I'd rather change the include lines than keep adding search paths, because one root is predictable. The rest of the tests and the GUI sources need the same treatment at the same time. catalogue_support.h, workbooks.h and the generated ui_ headers are left as they are, since they likely live beside the tests or in the build output, though I still need to check that. The real check here is that everything compiles with the narrower include path and the existing tests still pass.